When a device is opened, its output may settle on a different format than the one requested, for example one channel at 48 kHz instead of stereo. The mixer only learns that format after the output has been started. A device whose thread pulls its first block as soon as it starts then gets that block rendered in the old format, and the mixer can write past the end of the output's buffer. The same gap exists when a lost device is brought back. From the very first block, every output should receive data in its own format.

Today `openOutput` makes the output, opens it within a time limit, and starts it. Only afterwards does `initDevice` call `mixer->configure` with the format the output reported back. `reviveDevice` does no reconfiguring at all. After `openOutput` returns, it compares the returned format with `slot.format` and throws the output away if they differ. Either way, `start()` has already run. An output's thread may render right away, and the mixer is still set to the old rate and channel count while that happens. With fewer channels than the mixer expects, one block overruns the output's buffer.

The fix is to do the format check and the mixer configuration inside `openOutput`, after a successful open and before `start()`. There the output has reported its format but no thread is rendering yet. The two callers need different rules. A fresh device can take whatever format the output gives. A revived device must not change format, because its mixer's voices are prepared for the old one. So I'm adding a `keepMixerFormat` parameter. When it is true and the output's format differs from `mixer.outputRate()` or `mixer.outputChannels()`, the open fails with "the device now runs at another rate", and the output is closed on a detached thread, as the revive path already does. Otherwise the mixer is configured and then the output is started. I compare against the mixer rather than `slot.format`. The mixer is the thing that must match, and this keeps `openOutput` independent of the slot.

That leaves `reviveDevice` with only the `lost()` check after opening. It now gets its own message, "the device went away again", and keeps the `disconnect()` call. `initDevice` no longer configures the mixer itself. The header comment on `openOutput` has to describe the new order and the parameter. One gap remains: if `start()` fails after the mixer was configured, the mixer keeps the new format. For a fresh device that doesn't matter because the slot is dropped. For a revive, configure never runs with a different format.

For a test, I'll add a custom output that always opens as mono at 48 kHz and renders one block inside `start()` into a buffer twice the block length, filled with a sentinel value. The test checks that the first half is silence and that the second half still holds the sentinel, so nothing is written past the block.